When several programs share one simulated-keyboard file, each one overwrites the file with its own snapshot after every change. Whatever another program wrote in the meantime is lost, and a keyboard plugged in or a key pressed elsewhere never reaches this program. Changes should be merged instead of clobbered. A burst of changes should not rewrite the file each time. Callers also need a way to pull in other programs' changes and to force pending writes out.

Today every hot-plug or host change calls SaveBound. That locks fileMu, takes a Snapshot of all slots, and writes the whole file synchronously. Nothing coordinates with other processes and nothing reads the file back, so the last writer wins. I want the header to promise something different. A change only marks the state dirty, and a writer thread owned by the backend saves it within about 50 ms, so changes close together collapse into one write. Each save runs under the file's lock and merges this program's keyboards with what other programs stored, against a remembered base, rather than overwriting.

For the API, BindSimFile now means "keep this file" without reading it first. I add BoundFile, SyncFile to take in foreign changes on the caller's thread, so hot-plug, module and key reports follow there, and Flush to push a pending change immediately. The destructor must flush and join writer_. The lock file now sits beside the data file, so the test that demands exactly one entry in the directory has to accept it. Tests should pin down that two backends sharing a file both see each other's plugs and presses.